When a sync creates a local folder, later passes still treat it as unknown: they ask the system to make it again and look up every file name in it, even though the folder started empty and holds only what this run has put there. On big new trees this is wasted system calls. A run should remember the folders it made and skip that needless work, with dry runs unchanged.

Today `CountMissingFiles` calls `MakeDirectory` for each level and takes a true result to mean the folder is empty. The copy pass in `CopyChangedFilesIn` then calls `EntryAt` for every remote name, even in a folder this run has just made. Any pass after the first that reaches a folder repeats the mkdir. I want `LocalTree` to keep an unordered set of folder paths this run made, and to add a query for it. Only the real branch of `MakeDirectory` records to the set, so a dry run never claims a folder. When asked for a folder it already made, `MakeDirectory` returns false, clears the reason and reports nothing. `CountMissingFiles` therefore checks the new query before `MakeDirectory`, so a folder made earlier still counts as empty. The copy pass uses the same query to skip `EntryAt` and treat every name as absent. That holds because only that pass writes there, once per name.

The risky case is removal. If `RemoveDirectoryTree` deletes a folder the run made, that path and everything recorded below it must be forgotten. The match needs a "/" boundary so that removing "a/b" leaves "a/bc" alone. Tests should pin down: a second make returns false with an empty reason and reports no created folder; all files copy into a new folder; forgetting after removal, including the prefix case; and a dry run that never records anything.